The configuration tests that check what reaches syslog (the unreadable-file message and the help text) only run as root. That leaves them unusable for ordinary developers and unprivileged CI jobs. As a normal user, setting up the private /dev fails, and that setup is only allowed while the process still has a single thread. The two tests should run and pass without root, with the same assertions on priority and message text as before.

Today each of the two syslog tests builds its own `orq::test::syslog_listener` and its own `logger` inside the test body. The fixture has already built `m_logger` before that, and the logger starts ZeroMQ's threads. The listener's private /dev depends on `unshare`. As root, a plain `CLONE_NEWNS` works even with threads running. A normal user needs `CLONE_NEWUSER | CLONE_NEWNS`, and a new user namespace can only be entered while the process has one thread. So the listener support code now maps the euid and egid to themselves inside a user namespace when not root. That only helps if the listener comes up before any logger exists.

The fix is ordering. I am making the listener the fixture's first member, `m_syslog`, declared before `m_logger`, because members are built in declaration order. I add a comment saying why it has to stay first, so nobody reorders it later. Both tests then drop their local listener and logger, pass `m_logger` to `build`, and call `m_syslog.wait_for`. Making a second logger later in the test is no longer needed, and it would be wrong for the unprivileged case anyway.

One side effect: every config_test now enters the private namespace, even tests that never read syslog. The identity uid/gid mapping keeps file ownership in `m_dir` unchanged, so the temp-file tests should still behave. The assertions stay as they are: the record names the missing file, the help output is one line, and the priority is `8 + 6`. Running the suite as a non-root user is what proves the fix.